Our workbook writer's memory use grows far faster than the data it holds when a large sheet is built. Every row keeps its own heap vector of cells, each with allocation overhead and spare capacity. Every distinct text is held twice, once in the string list and once as a hash key. The numbers vector doubles as it grows. For sheets with many rows this costs a lot of memory for no reason. I want the writer's in-memory storage made compact. Output and behaviour must stay exactly the same, including for cells written out of order.

Today a `Sheet` holds `rows` as a vector of `std::vector<Cell>`, indexed by row minus one, and tracks `lastTouchedRow`. The point of that field is to call `shrink_to_fit` on the row left behind when writing moves on. `cellAt` resizes `rows` on demand and appends when the column lies past the row's last cell. Otherwise it runs a `lower_bound` and either finds the cell or inserts it in place. `Data` stores texts in a `std::vector<QString>` with a `QHash<QString, uint32_t>` beside it, and stores non-integer values in a `std::vector<double>`.

The waste comes from these shapes rather than from the logic. An 8-byte `Cell` (the static_assert pins that) sits behind a per-row vector header and its own allocation. The shrink trick only helps when rows are written top to bottom. Each string lives in two containers. A growing vector of doubles briefly needs twice its size whenever it reallocates.

I want to use the internal cell store header instead of patching each container here. `xlsx::SheetCells<Cell>` keeps cells per row and exposes `find(row, col, pos)`, which returns the cell or reports where it would go, and `insert(row, pos, cell)`. With those, `cellAt` shrinks to the bounds check, a find, and an optional insert. `lastTouchedRow` and the manual shrinking go away. `xlsx::StringPool` replaces the vector and hash: `intern` returns the id, and `NoId` comes from the pool so the short-code table stays consistent with it. `xlsx::BlockStore<double>` under the alias `NumberList` replaces the numbers vector. It grows in blocks, so it never has to copy everything when it grows. I stay in the writer and leave the store's internals alone.

Every reader of the old layout has to follow. `CellNumber` and `SheetXmlWriter` take a `NumberList`. `AutoFitColumns`, `dimension()` and `writeRow` walk a row through `rowBegin`, `rowSize` and `at`, and `writeRow` now takes a 0-based `size_t` index and prints `rowIndex + 1`. `sheetBound` gets the cell count from `cellCount()` and the row count from `rowCount()`. `cellText` and the shared-strings pass read `strings.at(id)`, which is probably a view, so they call `toString()` where a `QString` is needed and use `size()` for the byte bound. The range check in `cellAt` stays ahead of any store access. The `min` against `rowCount()` in auto-fit keeps rows past the stored ones out of the loop.

The delicate case is out-of-order writing. If a cell lands left of existing cells in an earlier row, the store probably has to move that row inside its flat storage and later repack. Cell pointers and positions therefore must not be trusted across writes. `cellAt` returns a pointer right after the find or insert, and callers presumably use it at once, but that is worth a look. Formats set after such moves must stick to the right cell.

The test should write many rows, say 30000, column by column in the order 3, 1, 2, 5, 4, bottom row first. It should mix text and integers, apply a format to column 4 on every seventh row, and check `ShownFormatIndex` before saving. Then it should save, read the file back with our reader, and sample rows for every value plus an empty column 6. That pins down that row moves and repacking keep each cell's value, column and format.